Nothing outside the application object can see or handle messages sent to the hidden application window. Anything else has to subclass the window itself. Components need a supported way to intercept those messages, supply a result, or fall through to default handling, and to stop listening later.

Right now AppWndProc passes every message for the application window straight to DefWindowProcW, so nothing else can see it. I'll give TApplication a list of hooks, each a std::function that takes a Message& and returns bool. Hooks are asked newest first, and the first one that returns true ends the search, with its m.result becoming the window procedure's return value. HookMainWindow returns an integer id and UnhookMainWindow takes it. I prefer ids to comparing std::function objects, because those can't be compared. Keeping my own list also means I never have to replace the window procedure, which would break if two parties chained it in the wrong order. The window procedure only runs the hooks when Application exists and wnd is its Handle(). An exception from a hook goes to HandleException and the message returns 0, so nothing is thrown back through the system callback.

A hook may remove itself or others while it runs, so RunMainWindowHooks walks over a copy of the list. A consequence is that a hook removed mid-dispatch still gets called once during that dispatch. Empty std::function entries are skipped. Messages.h needs to be included for Message. Tests should check newest-first order, that the first true stops the rest, that the result is passed back, that an unhooked id is never called, that unhooking during dispatch is safe, and that the exception path returns 0.